Several test files no longer match the project's formatter. In the replace-file tests, a few lines run past the column limit: the `replace` lambda, two entries in the failure-case table, and the missing-directory expectation. The `struct stat st{}` initialiser is also spaced differently from the formatter's output. Every formatter run therefore produces noise in these tests. I want them formatted the way the formatter wants, with no change to what any test checks.

In `ReplaceFileTest` the code is correct but not formatted. The `replace` lambda sits on one long line. The "replace past a size limit" and "check past a size limit" rows of the `cases` table both end with `tooLarge` past the limit. The `checkReplaceable(missing, 1)` expectation is one long line. `modeOf` writes `struct stat st{}`, and the formatter prefers `struct stat st {}`. Other test files have the same kind of overlong lines: the token store decoding cases, the fault-file tables and expectations, and the secrets test rows. They need the same treatment.

I run the formatter over these files instead of wrapping by hand. That way the result is exactly what a later format check expects, and nobody has to argue about wrap points. The rewrapping is purely textual. The `replace` lambda's body moves onto its own line. Each long `Case` initializer keeps its four fields but puts `tooLarge` on a continuation line. The long `EXPECT_EQ` breaks after its first argument. The brace-initialiser spacing looks odd, but it is just what the formatter emits for a struct-tag declaration. The thing to watch is string concatenation. Where a message is split, the pieces must join back into exactly the same text, so the expected error messages do not change by a single character.

No test should need new assertions for this file. The same cases, setup actions and expected messages stay. The check is that the suite still passes as before and that running the formatter again leaves the files untouched. In the secrets test, one corrupt-file entry also goes away along with the comment realignment. That is a separate change in coverage, and it deserves its own look rather than being treated as formatting.